Blitting between canvases is slower than it needs to be. A copy with no colour key and no format difference is the most common case, since the screen takes one per change. Yet it still pays for the general conversion setup and row handling. Plain same-format copies should cost little more than moving the bytes, while keyed, converting and self-overlapping copies behave exactly as they do now.

At present `KvCanvas::blt` clips the area into boxes and then always builds a `RowContext` through `makeContext`. That includes a 256-entry lut and a mapped colour key. Every row then goes through that general path, and a line buffer is used when source and destination overlap within one canvas. For a plain copy, where the format codes match, there is no key and there is no overlap, all of that machinery is wasted. Bytes can move straight from source row to destination row. Many small scattered changes make this fixed per-call cost show up.

I'll hoist `sb`, `db` and the `overlap` test above the context setup. When the copy is not overlapping, not keyed, and `src->format.code == format.code`, I'll loop over the boxes and `memcpy` each row. `rowAddress` handles row order, the source is offset by `dx`/`dy`, and I call `changed(boxes.bounds)` before returning. Overlapping self-copies must stay on the buffered path, because a plain `memcpy` on overlapping memory is undefined and the walking order matters. Matching format codes should mean identical byte layout, so `sb` equals `db`. Tests should run random scenes with many small swatches and check each shown frame against a full redraw. They should also confirm that change reports still cover what was written.